When a launched child exits, whatever else is left in its process group keeps running. That includes a grandchild still holding the output pipe, or the worker of an agent shipped as a shell script that runs it without exec. The exit is reported anyway, so whoever hears of it believes the agent is gone. A Stop can leave a worker running, and the next Start then runs a second one beside it. Before an exit is reported, nothing of the child's group should still run. A member that ignores SIGTERM must still end.

Today the watcher reads the child's pipe until the child exits. It then reads what is left in the pipe, bounded so that a grandchild still holding it open cannot stall it, reaps the child and calls the exit handler. Nothing touches the rest of the child's process group. The existing test even pins this down: it checks that the grandchild is still alive after the exit is reported, then kills it by hand. The same gap covers a script that runs its worker without exec. SIGTERM or SIGKILL sent to the script alone ends the script and leaves the worker running, and the exit report claims the agent is over.

The fix belongs in the watcher itself, between the child's exit and its reaping. Ending leftovers in callers, or after the exit handler has run, would not help. The handler is exactly where observers such as the supervisor decide that they may start again. Reaping first and signalling the group afterwards is also wrong: once the child is collected its id may be reused, so a group signal could hit a stranger. While the child is an unreaped zombie, its pid still names its group. So I'll end the leftovers first, then drain the pipe, then reap. A grandchild that held the pipe is gone by then, so the bounded drain finishes quickly.

I'll add an endLeftovers step that hands the leader's identity to a process-group helper. It sends SIGTERM first and SIGKILL after a grace period to any member that ignores it. A child launched here and not yet collected can be signalled as a group. A watched child that was not launched here is checked member by member against its identity. If the start time of a child launched here could not be read, I build an identity with a zero start time, on the basis that every member of the group its id still names belongs to it. signalGroup also has to stop working once the child is collected. A mutex held across collection, plus a collected flag, makes group signals go out only while the id still names the group. After that they should fail with ESRCH. The pidfd syscall wrappers move out to a shared header so that both places can use them.

Edge cases: the worker ignores SIGTERM and must still end after the grace period. The script is terminated and dies of the SIGTERM itself, so its status is that signal while the worker has heard one SIGTERM. The group is SIGKILLed outright, so the worker hears no SIGTERM. And the grandchild case must still not hide the exit.

I'll replace the grandchild test with a table. Each case runs /bin/sh -c, with the fake agent as $0 and a report path as $1. From inside the exit handler, the test records which live processes still carry the report path as an argument, and that list must be empty. The cases cover a grandchild holding the pipe (status 0), a backgrounded worker left behind by a script exiting 5, the same worker ignoring SIGTERM, a script asked to terminate (status SIGTERM), and a group killed outright (status SIGKILL). Each case also checks the SIGTERM count from the worker's report. After collection, signalGroup must return -1 with errno ESRCH. A process sweep keyed on the report path cleans up if an assertion fails.

The supervisor tests should follow too. Its grandchild test can assert that nothing is left instead of killing by hand. A new test should run an agent script without exec through Stop, through Stop with a worker that ignores SIGTERM, and through the script's own exit. It checks at the reported end that no worker remains, so the next Start runs one worker, not two.